Reading and writing cells in bulk through the LibreOffice backend behaves differently from doing it cell by cell. Numbers, dates and errors come back as display text, which costs one office call per cell the first time it is read. Nothing makes the batched read and the direct read agree on the text. Writes are the bigger problem. Calc's API writes into a locked cell of a protected sheet, so such writes are not refused where a user would expect. In a batch, a write the office rejects is found only when the buffer is flushed.

Wanted:
- A cell reads as its value as text in the user's locale, the same on both paths.
- Reading stays cheap for large blocks.
- A write to a locked cell of a protected sheet fails at the write, batched or not.

Today the batch fetches strips with getDataArray and keeps an Entry per cell. The Entry holds a flag saying whether its text is already the display text. Texts from the block are marked known. Numbers, dates and errors are not: on first read the batch asks that one cell for its displayed text. DirectCellText takes only the sheet, row and column and reads the cell on its own. So the two paths reach a cell's text in different ways. A sheet full of numbers still costs one call per cell, which is what the batch exists to avoid.

I want one definition of a cell's text: its value as text in the user's locale.
- Texts stay as they are.
- Numbers are rendered by the type of their number format: date/time, boolean, or anything else.
- Error results read as the empty text.

A shared ReadValueTexts reads a rectangle through the bulk call and renders it. The batch calls it per strip. DirectCellText calls it as a 1x1 block, so both paths give the same text by construction. That means DirectCellText gains the Session and DocumentState parameters, and every caller needs a look.

Rendering by format type needs each number's format key and the type behind that key. I would rather not query the type per cell. DocumentState keeps the document's number formats and a map from format key to type. This is sound because a key keeps its format for the document's life, so the cost is a few calls per block plus one per new key. Session exposes the locale it learned as Lcid(). Once every number renders inside ReadValueTexts, the Entry struct has no purpose, and the reads map holds plain strings.

For writes, DirectWrite refuses a locked cell of a protected sheet, because setValue and setString would write it. The batch must refuse at the same moment. Checking only at flush time would put the failure after other writes had already been accepted, and the buffer would hold cells Calc will not take. So each SheetCache records whether the sheet is protected, asked once at the sheet's first write in the batch. If it is protected, the cache also records which cells are locked, fetched in strips down the column like reads. A private Locked helper answers from those maps. The buffer then holds only writes Calc accepts, and a failure surfaces exactly where cell-by-cell code would report it.

Edge cases:
- Protection changed by the user mid-batch is not noticed until the next batch. I accept that for a pass done with screen updating off.
- Unprotected sheets pay one extra query per batch and nothing per cell.
- Formats of cells written during the batch: as long as automatic calculation may be on, a write already drops every fetched block, and a refetch goes through the same rendering.

The test has to run against a real office. It protects a sheet whose result cells become locked at some row, then runs an update pass. The pass must:
- stop at the failing row with the result flag set,
- change no cell after the failing one,
- request no row after it,
- leave screen updating and automatic calculation restored.

A second check would compare batched and direct reads of dates, booleans, plain numbers and error cells for equality.